The X448 ladder's ending still branches on values that come from the shared secret: the encoding status and whether the output is all zeros. Callers must get the same return codes as today, but the ladder's timing should no longer depend on the secret result.

Today X448Ladder encodes x1 with Fe448Encode and returns early if the status is non-zero. It then calls xdh::AllZero on the 56 output bytes and uses a ternary to pick kEdwardsZeroResult or 0. Both branches depend on the secret. The encode status probably comes from Fe448StrongReduce, whose checks I am also turning from early returns into a mask. The all-zero test reads every byte, but its bool result is then used in a branch. I could keep the bool and hope the compiler emits a conditional move, but that is not reliable. Instead I will change the shared helper to return a mask, named AllZeroMask, and pick the return value with ct::Select. The X25519 ladder needs the same treatment because it uses the same helper.

The priority must not change. A non-zero encode status still wins over the zero result, so I nest the selects: ct::IsNonZero(status) chooses status, and otherwise the zero mask chooses between kEdwardsZeroResult and 0. The output is always written, as before. Tests should check three cases: a low-order u that gives an all-zero result returns kEdwardsZeroResult, ordinary vectors return 0 with unchanged bytes, and an encode failure status is still passed through.